The source no longer follows one house style. Calls run past the line width. Constructor initialisers are packed onto one line. Trailing comments are padded with runs of spaces. Brace initialisers have no inner spaces. Templates keep their declaration on a separate line. Includes are out of the expected order. The aim is one consistent layout across the tests and sources, so that later diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Across the tests and sources, the current code is laid out by hand, and it drifts. In the CLI journal and console tests, a `journal.record` call and two `ShowErrorReport` calls run past the line width, or wrap at an arbitrary argument. A trailing comment after `journal.enter(3)` is padded with three spaces. Elsewhere the same habits show: the `Removal` initialiser list is packed onto one line, brace initialisers have no spaces inside the braces, and `template <class T>` sits on its own line. These come from editing without a formatter, not from any need.

I want a single mechanical style applied everywhere rather than hand fixes per file. With hand fixes the next edit would reintroduce the drift. The rules are:
- A call that overflows breaks after the opening parenthesis and puts its arguments on one continuation line when they fit on one.
- Trailing comments get one space.
- Initialiser lists put a leading comma on each member.
- Braces get inner spaces.
- Short template heads join the declaration.
- Includes are sorted, except that BatchRun.h moves before BatchHost.h in the batch test.

That include reordering is the only change that could matter beyond layout. It probably needs a look to confirm that BatchRun.h pulls in what it uses by itself.

Nothing semantic may move. String literals, such as the "two lines\r\nin between" report text and the line numbers 122 and 102, must stay byte-identical; only the breaks between tokens change. Each EXPECT_EQ expectation keeps the same values. So the existing tests are the check: they should pass unchanged, and a compile of every touched file confirms the reflow did not split anything it shouldn't.